Each update attempt fetches its small documents one after another, and every fetch waits for the previous one to finish. That holds for the news text and its signature, for the probe and the release document with its signature, and for the patch lists. The result is a slow check for updates, worst on high-latency links. The documents of each group should be fetched at the same time, under the same time limits and failure messages as today. Nothing should be used before its signature verifies.

Today FetchNews sets one deadline of config_.newsTimeout for both documents. It fetches news.txt with http_.FetchToMemory, passing whatever time is left, then fetches news.sig with the remainder. So the signature waits on the text, and a slow text eats into the signature's time. UpdateByDomain does the same thing elsewhere: it runs ProbeServer, then CheckRelease fetches latest.txt and latest.sig in sequence, and the patch lists follow the same way. I want each group to go out side by side through an HttpClient call that returns one FetchedDocument per request, with the result, the body and the why. The callers then read those results instead of fetching for themselves.

For the news, I give each request config_.newsTimeout. Because the requests run concurrently, the limit for each is effectively the limit for both, which keeps the old promise that the attempt waits at most that long for this task. The news goes through newsHttp_, a client separate from http_. The error prefixes "news.txt: " and "news.sig: " stay as they are. The text is still converted only after VerifyDocument passes. One edge case: the signature is now fetched even when news.txt fails, but its result is ignored, so only the text's error gets logged. CheckRelease and ReadDeltas have to take the fetched documents as arguments, and the probe, latest.txt and latest.sig become one batch. A test should check that each failure gives the same why text as before, that a signature mismatch still shows nothing, and that cancellation still stops the fetches.